Several source files have drifted from the project's formatting style. They break long lines in different ways, put switch cases and short functions on one line, and lay out brace-initialised row structs unevenly. The goal is to bring them in line with the formatter's output so that later diffs only show real changes.

In dbCaptureSessionRead, the CaptureSessionRow initialiser puts each of its six column reads on its own line, one per line, under the opening brace. The other row readers use a different layout. CameraRow in dbCameraGet, for example, packs its fields onto as few lines as fit. This is not a behaviour problem. It is inconsistency, probably because this code was written before the formatter's current settings. I'll reflow the initialiser into aligned columns with two fields per row, which matches the current formatter style.

Nothing functional changes. The column indices 0 through 5, the uint32_t cast on column 1, and the field order all stay exactly as they are. I won't hand-tune the layout. The same formatter pass also reflows the casefold helpers, the PTP switch statements and the TIFF test builder in other files, so the whole tree ends up consistent. No new test is needed. The existing database read tests should still pass unchanged, and that confirms the change is purely cosmetic.